The shell and navigation code (main layout, create sheet, right-hand panel, router, app-bar buttons) sits under core/layout and core/navigation, but it is presentation code. It should move under presentation so core no longer depends on UI and the map-in-panel logic lives beside the map page.

This test file covers the create sheet's look and how it picks between the right-hand panel and a route, using the window width at the moment the sheet opens. Today it pulls the sheet, main layout, panel controller, panel stack, panel pages, app-bar buttons and router from core/layout and core/navigation. Those headers are moving. The sheet and main layout go to presentation/shell. The router and panel controller and stack go to presentation/navigation. The app-bar buttons go to presentation/widgets. The old right_panel_pages splits into a right_panel_placeholder under navigation and a panel_map_page under pages/map.

This file only needs its includes updated, and I keep them alphabetised after the file's own header. Nothing in the test body changes. The map now opens through a free showMapInPanel instead of controller->showMap, and MainLayout provides ShellActions. Because the headers move, the other tests and the callers (point_navigation, back_navigation) need the same include updates. The existing assertions stay as they are. What needs checking is that each test still builds against the new paths.